The same byte-to-hex conversion is written out by hand in several places: random name suffixes, the SHA-256 digest text, percent-escaping, and control-character escaping. Each copy keeps its own digit table. We want a single shared way to turn bytes into hex, so these spots cannot drift apart.

In this file, randomSuffix draws 8 random bytes through fillRandom. It then builds lowercase hex with a local kDigits table, taking the high nibble and then the low nibble of each byte. The SHA-256 lowercaseHex and hiddenSibling in the client files have the same loop, and two escaping routines use an uppercase copy of it. I'm adding a shared platform/Hex.h with hexOf for a whole byte range, appendHex for one byte, and a lowercase/uppercase choice. Every caller then uses one implementation, and no module keeps its own digit table.

Here I only include the header and return hexOf(bytes). The suffix has to stay lowercase, two characters per byte, with the high nibble first. That makes 16 characters for 8 bytes, so I'm relying on hexOf defaulting to lowercase.

A test of hexOf should pin the nibble order, the lowercase default and the output length. It should also cover the byte values 0x00 and 0xFF.